Idle analysis and the bookkeeping that records an analysis run still write to the ledger when it never opened, or when an edit is turned down. The write then cannot be kept, or it quietly records an analysis date that never reached the stored data. The wanted behaviour: when the ledger is not open, idle analysis and run recording do nothing. When an edit is refused, nothing that follows it (date update, save, enrichment) goes ahead as though it had succeeded.

Right now runIdleAnalysis returns early only while importing. Otherwise it calls mutateData to move Processing transactions to Review and to clear fmNeedsAttention on readable rows, then goes on to the enrichment pass. recordAnalysisRun calls mutateData to set lastAnalysisDate, then setLastAnalysisDate and saveNow, whatever happened to the edit. mutateData now reports whether the edit was accepted. The other callers (budgets, invoices, subscriptions, cloud sync) are being changed to return early when it refuses. These two analysis paths need the same treatment. If they ignore the result, the in-memory date gets set and a save goes out for an edit that was never applied. I also guard both entry points with m_loadResolved. A ledger that never resolved holds nothing worth analysing or keeping, so stopping at the door is cleaner than letting mutateData refuse partway through. I don't just rely on the refusal: the guard also keeps the enrichment pass from starting on an unopened ledger.

Edge cases: when the ledger is already tidy, runIdleAnalysis skips the mutation and goes straight on. That stays as it is apart from the new load guard. If the tidy-up is refused, I return before enrichment rather than enriching data whose cleanup failed. Tests should cover three things. Before the load resolves, runIdleAnalysis leaves statuses untouched. recordAnalysisRun neither changes the stored or exposed last analysis date nor saves. After a normal load, both behave as before.